When the level editor opens, own level sources that fail to parse are quietly left out of their sets. The user sees nothing in the window and only finds out on standard error, if at all. The editor should say in its status line, on opening, which own sources were left out and exactly where each broke (set/file, line, column). This lets the user fix them.

Today the editor window fills cmbSet from session_.OwnSets() and sets lblStatus from session_.status, so broken sources never reach the window. Each OwnSet already carries a `broken` list, and ImportFolder already turns each BrokenSource into an OwnSetBrokenSource line with file, line, column and message. I'll pull that formatting into a shared helper. Then I'll add a session method that gathers the broken lines across the given sets and puts a new EditorBrokenSources heading above them. It returns nothing when every source reads. The window calls OwnSets() once, keeps the result, and passes the same sets to that method, so the combo and the message agree and the sets aren't read twice. The message should only show when session_.status is empty, so a status that already stands, presumably from earlier work, isn't overwritten. The new text needs translations in every language.

The test should pin down three things. First, a folder with only good sources gives an empty status. After adding a broken s4.txt, the Dutch status should be exactly two lines. The first line is the heading text, and the second contains "Mijn set/s4.txt, regel 3, kolom 9: ". That position depends on the parser's counting, which I assume puts the stray Q on line 3, column 9. Finally, "Mijn set" should still be the first combo entry, which shows the good source is still offered.